The pipe socket code checks its folder with its own private-folder test, separate from the check used when we create owned folders, and its refusal does not say what is wrong with the folder. There should be one shared way to confirm that an existing folder belongs to us, without creating it. The pipe folder should additionally be closed to other users entirely. Refusals should report the reason.

Today MakeOwnedFolder calls mkdir with 0700, accepts EEXIST, and then lstats the path. It refuses a symlink and a folder owned by another euid, and refuses when group or others have write permission, with the message "is writable by other users". PipeSocket's CheckFolder does its own lstat and then uses S_ISDIR plus IsPrivate. That duplicates the same idea and throws away the reason. I plan to split the examination after mkdir into a new IsOwnedFolder. It gets an ownerOnly flag that widens the mask from S_IWGRP|S_IWOTH to all of S_IRWXG|S_IRWXO. MakeOwnedFolder then becomes mkdir followed by a call to it with the default false, so its acceptance rules stay as they are. The message changes to "is open to other users" because it now covers read and execute bits as well. Each function encodes the path itself.

CheckFolder calls IsOwnedFolder with true and puts the problem text into its refusal. Its own preceding lstat still runs; IsPrivate may now be unused and needs a look. Tests should cover a missing path being refused without being created, a symlink, a mode of 0750 that is accepted by default but refused with ownerOnly, and 0720 being refused either way.